When the device library is closed from one thread while another thread is in the middle of a read or write, the close today waits for that request to run to completion. With a module that does not answer, that means up to (retries + 1) time-outs, which is many seconds: Disconnect and quitting the GUI both freeze. A close should cut a request in flight short at once. The cut request should fail as "not open", the port should be freed, and the same descriptor should open and work again afterwards. The fault test suite should cover this.

Today `connection::transact` loops over the attempts. In each one it flushes, sends with `modbus_send_raw_request`, then blocks in `modbus_receive_confirmation` for the whole time-out. Nothing in that loop looks at a close from another thread. In the GUI adapter, `slotCloseDevice` also takes `m_ioMutex`, which a read in flight already holds. So a close against a silent module waits out every retry before it returns.

The library side therefore needs two things. The wait for an answer's first byte has to be something a close can wake: the port's `waitForInput()`, with libmodbus called only once bytes have arrived. The loop also has to check `m_closing` before each attempt and return `QR7215_E_NOT_OPEN`. The time-out handling changes in the same place. A flush only drops what has already arrived, so after a time-out the next request waits for the line to go quiet, and that quiet wait must be cuttable too. On the adapter side, the close must no longer sit behind `m_ioMutex`. I also want it to clear the connected flag first, so the cut read can tell it was a deliberate close and not a failure worth logging.

This file is the fault test suite, and my job here is to pin that behaviour down from the outside. I set up a line with a known time-out and retry count, open it on the simulator, and switch on "fault timeout" so no answer ever comes. A worker thread then issues a read or a write. I wait until the simulator has counted a given number of requests, then call `UPS_DeviceClose` from the test thread and time the close plus the join. I keep `rc` in a `std::atomic<int>` because the worker writes it and the test thread reads it.

The data rows cover the cases I care about. With a 2000 ms time-out and 3 retries, closing during the first attempt checks the plain answer wait, once for a read and once for a write, since both go through the same transact path. A row with a 150 ms time-out and 20 retries, closed after 3 requests, lands either in an answer wait or in the quiet wait after a time-out, depending on timing. I accept either; both must be cut. The 20 retries also mean that a close which misses its moment shows up clearly in the request count.

The assertions are these. The close returns `QR7215_OK`. The worker gets `QR7215_E_NOT_OPEN`. The elapsed time stays under 1000 ms, which is well below the 2000 ms time-out in the first rows and far below the full retry budget of the last one. The simulator saw fewer than retries + 1 requests, so the loop really stopped. Then I check that the close is final: a further read returns `QR7215_E_NOT_OPEN`. After "fault none", `openOn` succeeds again on the same path, which shows the port was released, and a read returns the value set in the simulator.

One edge needs care. The worker may not have entered the wait yet when the close lands, so it is the closing check at the top of each attempt that keeps the result at "not open" rather than something else. The `closeAtExit` guard keeps a failing row from leaving the port held for later tests.